When the ADO database helper is already connected and a later call to Open or Open50 gets no database, the call returns -1. It also should not drop or replace the connection that works. Later Exec calls have to keep using the earlier database, and no error should be left behind.

Today Open and Open50 probably tear down or overwrite the current connection before they check their arguments. So an open with an empty path, or Open50 with no database given (std::nullopt), can leave the helper with nothing usable even though it returns -1. The fix is to check the arguments first and refuse before the existing connection object is touched. I prefer this to reopening the old connection after a failure, because a refused call then has no side effects at all. I should also check whether the refusal sets or clears LastError. The expectation is that after a later successful Exec, LastError is empty.

The test opens the mdb and makes two refused calls: Open("", "pw") and Open50("HOST", nullopt, "pw"). Each must return -1. It then deletes row 'A' through db_.Exec, which should return 1, confirms through an independent read that only "B" remains, and checks that LastError is empty.